The chart document class mixes the chart's content (settings, objects, undo, calendar, layers) with the MFC document machinery. That makes it hard to reason about and to test. The content should be reachable through a separate state part of the document. Callers, tests included, should go through it, so the split is clean and nothing reaches around it.

The document's chart data is moving behind a state object. Settings, undo, calendar, notifier, selection, layer and insertion flags now live in the document's state member, and the edit-transaction, undo, file-format and file-request headers have moved into new state, files and requests subfolders. The document no longer offers forwarding accessors like GetSyokiSet, CreateKoutei, AddObj or GetHatchList. So every caller has to reach them through GetState(). In this elapsed-chart settings test, the Load fixture takes a reference to the initial settings to set the elapsed mode, month span and preparation period. The preparation test reads the base date and copies the settings before StorePeriod. Both must now go through doc.GetState().GetSyokiSet().

I could keep thin forwarding methods on the document so tests stay untouched. But that would keep the wide interface the split is meant to remove, and it would hide which callers really depend on state. Rewriting the calls is mechanical and leaves behaviour alone. The reference in Load must still bind to the same stored settings object so that the edits reach the model. The copy in the preparation test must stay a copy. The existing assertions already pin this down: the day count of 410 and an unchanged base date with an offset of 10 days. Other tests, such as the way-back and export ones, need the same rewrite.